Two registry-walker tests build their scratch key paths with a single backslash inside a wide string literal, as in `L"\LongData"` and `L"\Complex"`. That is not a path separator but an escape sequence the compiler either warns about or misreads. As a result the tests do not create the subkeys they intend. Their key paths should be the base path followed by a real backslash and the subkey name.

In ValuesOfAnyLengthMatchInEveryModeThatLooksAtData and ExpressionsTooComplexToFinishAreLoggedAndCounted, the ScratchKey root is formed as kBase plus a literal that begins with a lone backslash. In C++ "\L" and "\C" are not standard escapes. Compilers typically warn and drop the backslash, or treat it in an implementation-defined way. So the key probably ends up as kBase with "LongData" or "Complex" glued directly onto its last component, not as a child of it. The tests may still pass by accident, but they would scratch the wrong place. Paths they check, such as root.Path() in the long-data test, would also not look like the rest of the suite.

The fix is to double the backslash so the literal holds one real separator. I would keep kBase untouched and not switch to a path-join helper, since other tests probably use the same concatenation pattern. It is worth grepping the file for any other single-backslash literals. The corrected tests should pin down that both keys sit under kBase as proper children.